A banked project with many large banks, for example 255 banks on a 24-bit core where one byte sits at 0xFFFFFF, makes the debugger try to hold gigabytes of per-bank tables. It should instead refuse the project with the code banking error and leave it closed.

Every bank gets its own copy of the code image, executed marks and software breakpoints for the whole code length, and a line map when one exists. Nothing checks their total before SaveBankImage copies them. So a HEX or OMF bank file that stretches CodeMemory to 16 MB, repeated over many banks, ends in an allocation failure instead of a message. I want a check next to BankTableProblem that takes the code length and whether line maps are kept. It computes three bytes, plus sizeof(SourceIndexEntryType) when line maps are kept, per address and compares the bank count against a fixed limit. I divide the limit by the per-address cost and the length rather than multiplying, so the product cannot overflow, and a zero length always passes. The message gives the bank count, the KB per bank and the limit in MB.

The loaders call this check after each file is read and before its image is copied. The code length only grows, so stopping early is sound. On a refusal they show the banking error, clear ProjectOpen and return false, and LoadBankFiles passes that false on. The bank storage should also be given back, and callers of LoadBankFiles probably need to handle the new result. Tests should cover HEX banks and a project without a program file. Each should check for a single "Code banking Error" message, that the project stays closed and that no bank memory is held. A simrun test under a 4 GB limit should check for exit status 2 and the exact text.